The test driver addresses labels and text areas by the numeric value of the Label or TextArea enum. This ties the driver protocol to enum ordering and makes commands hard to read. Controls should instead be addressed by their layout name, such as "Label3" or "debug_box". The protocol should also read the same way for labels and text areas.

Right now the window-lookup file has two functions that do nearly the same thing. LabelControl and TextAreaControl each scan ui::kControls for a matching kind and enum value, then call ControlAt with "Static" or "Edit". The driver sends the enum as an integer, and Numbered casts it back with atoi. That makes the header depend on ui/controls.h and keeps separate "label" and "text" commands. Every entry in kControls already carries a name, so I can look controls up by that name. I'll replace both functions with a single ControlNamed. It picks the window class from entry.kind: Static for labels, Edit for text areas, and Button for anything else. An unknown name still returns nullptr.

Enum-to-name translation moves to the test side, in WindowDriver::NameOf. It returns a placeholder string when nothing matches, and that string then fails the lookup. The driver commands become "read" and "wait-text". The failure message now names the control instead of saying "the label". Tests should check that ReadLabel and ReadText still return the right text through names, and that an unknown name gives "no such control".